The errno-reason unit test does not compile in the Windows build. The Windows C runtime has no EDQUOT, and the test's case table uses it unconditionally. The test should build and run on Windows as well as on POSIX. Wherever EDQUOT exists, it should still be checked to report "Disk full". This matters because the project is gaining a Windows build that has to run the same unit tests.

The test MapsSystemErrorsToTheirReasons builds a table of errno values and the reasons expected from ReasonForErrno, then checks each entry in a loop. One entry pairs EDQUOT with "Disk full". The Windows C runtime does not define EDQUOT, so the table cannot compile there. The library side of this is handled alongside: ReasonForErrno puts its EDQUOT case label under an #ifdef, so the test has to match that. I considered defining a fallback value for EDQUOT, but that would test a number the runtime never produces. I also considered dropping the entry, but then POSIX would lose coverage. So the entry goes under #ifdef EDQUOT, with a comment giving the reason.

A preprocessor directive cannot sit in the middle of a line of the packed two-column table. I am therefore rewriting the table with one case per line, and the EDQUOT case moves to the end behind the guard. The other pairs keep their reasons, including "I/O error 5" for EIO and "I/O error 9" for EBADF. On POSIX the test should still cover EDQUOT. On Windows the remaining cases should compile and pass.